The source formatting is inconsistent. Some wrapped conditions start continuation lines with `||`, and some wrapped error messages split the argument list across lines. The sources should follow one layout rule, with binary operators ending the line and calls wrapped after the opening parenthesis. That keeps diffs clean and keeps the formatter check from complaining.

In RealWindowTest::initTestCase, the loop that looks for a free display number checks two conditions: whether /tmp/.X11-unix/X%1 exists or /tmp/.X%1-lock exists. It wraps them with the `||` at the start of the second line. Elsewhere, itemText in the new benchmark leaves the `+` at the end of the line, which is the style the formatter now applies. The throws in ListFileWriter are also being rewrapped so the whole QStringLiteral(...).arg(...) call moves onto the next line. So this is a style pass: the operator moves to the end of the first line.

Nothing changes in behaviour. The loop still increments `number` until neither path exists, and m_display is built the same way. I am not hand-tuning the break because the formatter config decides it. Running the formatter over the whole tree is probably the right move, so other files still need a look. The existing test runs should simply keep passing; no new test is needed.